When a lookup is ordered by an indexed column followed by a tie-breaking column, the session never treats a row cap as one that stops the scan early. The engine walks the index in order and only sorts rows that tie on it, but the LIMIT-adding check sees an extra temporary table and decides the cap is not worth it, so every match is still read. The decision should depend on whether the engine sorts every matching row, not on how many temporary tables appear, so that these index-ordered queries stop after the cap.

Right now `CapStopsEarly` builds two programs with `EXPLAIN`, one for the engine text as is and one with ` LIMIT n` appended, and counts `OpenEphemeral` opcodes in each. The cap counts as stopping early only when both prepare and the capped program opens no more ephemeral tables than the uncapped one. The idea is that a LIMIT only adds a table when the engine swaps its sorter for a bounded temporary B-tree over every match.

That proxy breaks for partial sorts. When the ORDER BY starts with an indexed column and continues with another, the engine walks the index in order and sorts only the rows that tie on the leading term. With a LIMIT it can still open a bounded table for that tie-sort, so the count goes up and the cap is wrongly judged useless, even though the scan does stop after the cap. Counting ephemeral opcodes also mixes in tables used for other things, which makes the comparison fragile. What I actually care about is whether the plan sorts every row it reads, and the query plan says that directly.

So I'll replace the opcode counter with a helper that runs `EXPLAIN QUERY PLAN` on the capped text and reports 1 if any detail row (column 3) is exactly "USE TEMP B-TREE FOR ORDER BY", 0 otherwise, and -1 if preparing fails. The exact string comparison matters: the partial-sort details read differently (they mention the right part or last term of the ORDER BY), so they won't match and the cap is kept. Only one statement needs preparing now, and the uncapped plan is no longer needed. The decision becomes "stops early only when the helper returns 0", so a text that cannot be planned still yields false, as before. A full sort appearing in any part of the plan, a subquery included, is treated as sorting everything; that is the conservative side. The cache keyed by translation pointer and the parameterised bit, with the row count checked against the stored entry, stays as it is, and I'll rewrite the comment above `CapStopsEarly` to describe the new rule.

Tests should pin down four cases. With an index on the leading column and ORDER BY on that column plus a non-indexed one, the cap should stop early. With ORDER BY on an unindexed column only, it should not. With no ORDER BY at all, it should stop early. With unpreparable text, it should return false. It is also worth checking that a second call with a different row count recomputes the decision rather than reusing the cached one.